Table-driven tests that run several cases against one folder tree are clumsy today. Each row builds its own fixture and document, and checking a folder's contents means walking it by hand and comparing names and texts one by one. I want one fixture reused across the rows, each row starting from empty A and B folders. I also want one call that gives a folder's full contents for a single comparison, including links and empty folders, so these tests are shorter and their failures easier to read.

The tree fixture can build entries, hand out paths and set the backup-date xattr, but it has no way to start over. So the reach test makes a new TreeFixture and a new two-folder document for every row. Then it collects relative names with a recursive_directory_iterator into a set and reads each file separately. I'll add a Clear that removes everything under the fixture's directory and then recreates a() and b(), so later Build calls and a document already pointing at A and B keep working. I'll also add Contents(relative), which returns a Files map from relative name to text. A symlink maps to "-> target" and is not followed, since the recursive iterator doesn't follow directory links by default. A folder is listed only when it is empty, as "name/", because its children already show the rest. Anything else that is not a regular file maps to "<special>".

If the top path is missing, or is a link rather than a real folder, I return a single marker entry naming that folder instead of throwing. A failed EXPECT_EQ then says plainly what was wrong. Callers such as ExactSyncTest can forward to Contents, and the reach test can compare against one literal map. The tests should check that a link is shown as its target and never followed, and that nested empty folders appear.